The host interface gives silent do-nothing defaults for power-off pausing, the modal dialogs, appearance and the tape. A host or test view that forgets one still compiles and quietly cancels or drops work. Every host should have to answer each of these itself.

Today CalculatorView gives default bodies for suspendPowerOff, resumePowerOff, the five run…Dialog members, appearanceSettings, applyAppearance, keepsTape and appendTape. The dialog defaults return false, which cancels. appearanceSettings returns nullptr, and keepsTape returns false. So a host that forgets one still compiles and quietly loses behaviour. I am making these members pure, so leaving one out fails to compile. After that, every implementer has to spell its answers out. The terminal host needs power-off and appearance stubs. The tests' recording views need the full set. A shared default base class would bring back the same silent gap, so I am not using one.

This test view records messages. It becomes a host with no power-off, no appearance and no tape, and its dialogs cancel. Its comment says the tests' views override what they answer. The tests themselves should pass unchanged. The real check is that every implementer still compiles. The window host still needs a look, to confirm it overrides all eleven members.